The branches view always lays out its four cards (Branches, Tags, Stashes, Remotes) as a two-by-two grid, whatever the width of the content area. When the pane is narrow, each card gets about half of the width minus margins. The card contents then collide: rows, the stash-saving controls and the remote controls overlap one another and become unreadable or hard to click. The view should stay usable when squeezed. Below some reasonable width, the cards should stack in a single column so that nothing inside them overlaps. Wide panes should keep the current grid.

Right now `draw_branches_content` works out one card width `cw` as half of the content width less 48, and one row height `rh` as half of the height less 104. It then builds four fixed corners from `left`, `right`, `top` and `bottom`. Each `card` call receives an x and y and constructs its own rect. `draw_stash_saving` and `draw_remote_controls` each rebuild the same rectangle from those corners. There is no width check anywhere, so a narrow content rect still gets split into two thin columns. The card bodies and the overlaid controls presumably need more horizontal room than that, which is where the overlap comes from.

I want a switch point: below a minimum content width, use one column and four rows. I'll name the threshold as a constant next to `draw_card` and set it to 600 for now. It is a judgement about when two cards no longer fit side by side, and it may need tuning. In single-column mode a card spans the full width less the 16-pixel margins on each side. The height from `top` down to 16 above the bottom is shared by four cards, after subtracting three `kCardGutter` gaps. The two-column numbers stay exactly as they are, so wide layouts don't move.

I could keep the corner variables and add an `if` that reassigns them, but four named positions don't fit a four-row stack well. A cleaner option is a small `place(i)` lambda. It maps a card index to a column and row (i % 2 and i / 2 in the grid, column 0 and row i when stacked) and returns the Rect. `card` then takes a Rect directly. The stash-saving and remote-control overlays call `place(2)` and `place(3)`, so they are guaranteed to land on the same rectangle as their card. Today they rebuild that rectangle by hand, and it could drift from the card's.

There are edge cases to think about. In one-column mode on a short window, `rh` can get small or even go negative, because height is now divided four ways instead of two. That trades horizontal crowding for vertical crowding. The clip pushed around each body limits the damage, but `draw_stash_saving` and `draw_remote_controls` are drawn outside the card's clip, and I should check how they behave in a very short rect. The comparison is strict less-than, so a width of exactly 600 still gets two columns. Regions returned for hit-testing come from the same rects, so clicks should follow the new layout without further work.

A test should pin down the placement. At a width just under the threshold, the four card rects should share one x and stack vertically without overlap, separated by the gutter. At the threshold and above, the layout should match the old two-by-two positions. In both modes the stash and remote control regions should fall inside the rect of their own card.